The data-flow pass that records where variables are defined, used and mutated asks AST nodes for fields they never have. A boolean operation is asked for left and right, a binary operation for comparators and values, a dict comprehension for elt, a with statement for an else block, and any assignment target for an id. Each failed lookup raises an AttributeError and then clears it, so the pass pays that cost on ordinary code. That waste should stop. The recorded definitions, usages and mutations must come out exactly as they do now.

In collect_used_names, BinOp, BoolOp and Compare share one case. For each of them it reads left, right, comparators and values through used_child and used_children, each guarded by presence. The result is correct, because a missing field contributes nothing. But each node type has only some of those fields: a BinOp has left and right, a Compare has left and comparators, and a BoolOp has only values. Every other read fails, which means a raised and cleared AttributeError. The comprehension case has the same waste: it reads elt even for a DictComp, which has key and value instead. In analyze_data_flow, the Assign branch asks every target for an id, though only a Name has one. The AugAssign branch does the same with its target, and the block-statement branch reads orelse on a With statement, which has no else block.

My fix is to read only the fields that each kind actually has, so I split the shared case into three. BinOp reads left and right. Compare reads left and comparators. BoolOp reads values. Each order matches what the shared case did for that kind. For comprehensions, I keep the variable kind from kind_of and skip elt when it is Kind::DictComp. In analyze_data_flow, I check kind_of(target) == Kind::Name before reading id in Assign, and I require the AugAssign target to be a Name before going further. The block case already has kind, so I skip orelse when it is Kind::With. I could use a cheaper probe such as a hasattr-style check instead, but the kind is already computed and costs nothing. The node grammar fixes which fields exist, so going by kind is exact and needs no lookup at all.

The edge cases come from targets that are not a Name. Today an Attribute, Subscript, Tuple, List or Starred target gives a null id, so redefined stays false and nothing is added. With the kind check the id is an empty py::object, which gives the same false path. For AugAssign on an attribute or subscript, today the id read fails and nothing is recorded. Now the outer condition fails first. The visible lines do not include the rest of that branch after the id block, so I still need to check whether anything later depends on the outer if passing when the target is not a Name. For With, the body is still analyzed and the header usages are still handled after this point, so only the read of orelse goes away.

The same waste exists in sibling passes. The code-quality walker and the security statement scanner both read orelse on With. The returned-value evidence check reads id on an attribute's owner without checking that the owner is a Name. Those passes should get the same kind guard, with a short comment saying why a field is skipped.

A test should compare the definitions, usages and mutations maps, line by line, against the current behaviour. It should cover boolean, binary and comparison expressions, chained comparisons, all four comprehension kinds including a dict comprehension that uses its loop variable in key, with statements, tuple and attribute assignment targets, rebinding a name, and augmented assignment to both a name and an attribute. If possible, it should also check that no AttributeError is raised during the walk.